Batch training returns whatever model the last epoch leaves and reports only fit on the training samples, so there is no way to see overfitting or to stop at a better epoch. I want TavrixTrain to score each epoch on samples that training does not use, and to name the best epoch, counting the untrained start as epoch 0. By default it should hold back a share of the data, tunable with 'HeldOut'. 'Validation' should accept a separate sample set instead. The info output should carry the per-epoch held-out score, the starting model's score and the chosen epoch. The default prior must count only the samples actually trained on.

Right now the gateway reads the data with the mask into a const CodeMatrix. It builds BatchSettings with the radius defaults and a prior from DefaultPrior(model), then runs either TrainBatchWithPass over a BlockStatisticsPass or TrainBatch over the codes. Every sample goes into the statistics, and the info struct holds only Radius, LogLikelihood and Changed per epoch. Nothing measures the model on data it was not fitted to, so a caller cannot tell which epoch generalises best.

I will accept two new options, kHeldOutOption and kValidationOption. The parser already checks that 'HeldOut' lies in [0, 1) and stores 'Validation' as an array. Both options decide which samples get scored, so giving both is ambiguous. I fail with Reason::kOption when a validation set is present and heldOut > 0. The test is strictly greater than zero, so 'HeldOut' 0 alongside 'Validation' stays legal and is what the message suggests. With a validation set the held-out share is zero. Otherwise I take UsableShare of the requested share, or kDefaultHeldOut, against codes.numSamples. UsableShare probably drops the share to zero when there are too few samples to spare. The prior default becomes DefaultPrior(model, CountedSamples(share, numSamples)), so it reflects the trained sample count. That is why settings.prior now has to be set after the share is known.

I could ask callers to split the data in MATLAB themselves. But then the split would not match the one TavrixStats and the MPI command line make through MakeHeldOutRule, and the default prior would not know about it. So I use the shared rule everywhere. In the serial path I call SplitHeldOut(codes, MakeHeldOutRule(share, 0)) and train on split.counted, passing split.held as the scoring set. I also clear codes, which is why it stops being const, so the full matrix is not kept alongside the two halves. In the parallel path the BlockStatisticsPass gets the share and splits per block itself, and the validation matrix goes in by pointer. The validation samples are read with a null mask, because the mask applies to the training data argument.

Both training entry points now take a scoring set and a BatchRunState. The state reports selecting, bestEpoch, bestScore and startScore. ChosenEpoch is bestEpoch when selecting and otherwise the number of epochs run, so a run with nothing to score still names the last epoch. Whether the returned tables are the chosen epoch's is for the training code to settle, and I need to check that it does. When verbose, EpochLine::Chosen prints the start score and the choice. The per-epoch line adds a held-out figure only when it is not NaN, which covers runs with no held-out set.

The same run has knock-on changes elsewhere. The option table gains HeldOut, FirstColumn and Validation. EpochLine gains Chosen. The BlockStatisticsPass constructor and DefaultPrior gain parameters. The MPI driver splits each rank's block with MakeHeldOutRule using the block's firstColumn. TavrixStats switches to CountUnlessHeldOut, so its statistics agree with what training counted.

Tests should cover several cases. Both options with a positive 'HeldOut' must raise the option error, while 'HeldOut' 0 with 'Validation' is accepted. The info struct should carry the three new fields, with one held-out score per epoch. With 'HeldOut' 0 and no validation set, ChosenEpoch should equal the epoch count. The serial and UseParallel paths should agree on the held-out scores and the chosen epoch for the same data. The default prior should change with the held-out share and stay fixed when 'Prior' is given.